The registry-record benchmark and the snapshot save/load benchmark each carry their own copy of the process-wide allocation counter: global `operator new`/`delete` replacements plus current and peak tallies. The two copies have already drifted in small ways. The benchmarks should share a single heap-counting facility so that both measure peak and held memory the same way. The record benchmark should also follow the value-record header to its new place under `snapshot/`.

Right now this benchmark defines `Counted` and `Uncounted` in an anonymous namespace, plus all six global new/delete overloads. They track `g_current` and `g_peak` through `_msize`. `Measure` reads `g_current` as a base, sets `g_peak = g_current`, runs `RecordRegistry`, and then reports `heapPeak` and `held` relative to that base. The snapshot benchmark has an almost identical copy. It uses `std::max` where this one uses an explicit compare. Replacing global operators in two translation units is fragile, and it is plain duplication. I'm moving the counter into a shared `heap_count.h` (with its implementation) and exposing `bench::HeapNow`, `bench::ResetHeapPeak` and `bench::HeapPeak`. Accessor functions fit better than extern globals, because callers only ever read the current value, reset the peak to current, and read the peak.

Every call site keeps the same sequence: read the base before the reset. `ResetHeapPeak` must set the peak to the current value, not to zero, or `HeapPeak() - base` could underflow. The replaced operators still have to live in exactly one linked object per benchmark, so the build rules probably need a look to make sure the new source is linked into both benchmarks and into nothing else. The include of `registry/value_record.h` becomes `snapshot/value_record.h` to match the move. A check worth keeping is that an allocation made between reset and read shows up in the peak, and that freeing it brings the held value back down.